The sweep log code hard-codes the progress window's dialog control numbers (1064–1066 for status lines, 1058–1060 for bars, 1061 for the log pane, 1083 for the totals line). A status argument therefore doubles as a control ID, and the log cannot serve a window laid out differently. The window that owns the controls should tell the log which ones to use, and callers should only say which category (Windows, Internet, Applications) a line or bar belongs to. LogLeft and LogNote should also sit with the other log-line functions, since they write log lines.

Today `LogLine` stores a line's status text in `g_pending.status[statusId - kStatusWindows]` when the id falls between `kStatusWindows` and `kStatusApplications`. Any other non-zero id goes into `otherStatus`, and `WritePendingLog` later passes it to `SetDlgItemTextA` as a raw control ID. `SetSweepProgress`, `ShowSweepTotals` and `ShowWaitingState` send straight to the fixed IDs as well. The header is tied to one dialog template, and a caller can reach any control at all just by passing its number as a status.

I want the status and bar constants to become category numbers, 1 to 3. The window then hands over the real control IDs when it attaches, through a small struct: three status IDs and three bar IDs in category order, plus the log pane and the totals line. `AttachProgressWindow` takes it with a default of `{}` so existing call sites still compile. It stores it under the same mutex that resets the pending state. `ShowWaitingState` takes the IDs explicitly, because the reset and the window both call it. I could keep the old numbers and add a lookup table beside them, but then a status value would still look like a control ID, and the `otherStatus` path would still let callers reach controls directly. So I drop that path. A status outside 1 to 3 now only adds its text to the log. `SetSweepProgress` ignores a bar outside the range instead of messaging an arbitrary control.

Edge cases. With a default-constructed set of IDs, every control is 0, so a window attached without IDs probably loses its status updates. Anything that still passes an old control number as a status needs a look, because those lines now reach only the log. The worker test that matched "worker 1064" in the line text has to follow the new status values too.

`LogLeft` and `LogNote` move into this header, next to `FormatLine` and `EmitItemEvent`. `NoteLeft` stays in the outcome header, now described as the event alone with the caller writing its own line. The test capture helper should map categories to controls through the same IDs the window attaches, using `Status`, `Bar` and `Totals` instead of raw numbers. Tests should check that status lines, bars (clamped to 100), the totals line and the reset all land on the attached controls.